The 3D scene draws only the toolpaths a file gives explicitly. Workingsteps without them show nothing, even though the program builder can already generate moves from their features. The scene should also draw those generated moves, placed as their setups place them, and report why a step got none. Building the program for the scene should not spend effort on steps whose moves the caller has not asked for.

In ProgramBuilder::Workingstep, whether the operation has its_toolpath is only decided after the placement frame, tool and feed are resolved. When explicit moves are off, a step that has toolpaths still goes through all of that and can pick up a reason from those earlier checks before it finally returns. The scene will call BuildProgram with explicit moves off and generated moves on. It must see such steps marked as explicit and skip them, not report spurious problems. So I set out.explicitMoves straight after the operation is found. I return at once when that kind of move is not requested, before any placement or tool work. The later branch then only asks out.explicitMoves, which removes the two duplicated its_toolpath lookups and the unused first variable. I also let the options name a single workingstep, so a caller can build just one and ignore the rest.

The early returns must still leave the step in program.steps, probably through however out is recorded on return. The scene matches its k-th appearance of a name to the program's k-th appearance, so every skipped step has to be kept for that count to stay right. That needs a look. A test should pin down that explicit-toolpath steps come out with explicitMoves set and no moves or reason when explicit moves are off. Generated steps should keep their moves, and the single-step option should return only that step.